The soak test's restart checks put a lower bound on goal kicks but only an upper bound on throw-ins. The ball now goes into touch often enough that the test should also require a realistic minimum, so a regression that suppresses throw-ins gets caught.

ExpectRestartsAtFootballRates checks SoakTotals against per-match bounds. Goal kicks have a floor, goalKicks * 2 >= 5 * matches, and a ceiling of 50 per match. Throw-ins have only the ceiling of 100 per match. The comment explains why: open play put the ball into touch just under five times a match, below what a whole match should see. Tackles now knock the ball on, so play probably runs out of bounds more often, around six to seven and a half throw-ins a match. That makes a floor of 5 * matches reasonable. It sits below the observed range, so it will not flake on ordinary variation, but it would still trip if touchline detection or tackle deflections broke.

I am keeping the 100-per-match ceiling as it is. I am replacing the "no floor yet" comment with one stating the observed rate so the bound is easy to justify. The floor is a plain integer comparison on totals summed over all matches, so a single quiet match does not fail it. It pins the aggregate rate to at least five per match. I should confirm the tackle change is in place before I rely on this floor.